When a retry of failed items stores a mail with a text part in place of an attachment the server would not deliver, the closing summary and the JSON report say nothing about it. The item shows as stored, and the user does not learn that the message is missing its file. Folder names too long to keep whole are also shortened for their directories without any record, so users cannot match a directory back to its folder. Both facts should appear in the text summary and in the JSON report, listed only when there are any.

Today the report header describes ExportReport with per-folder counts, kinds, warnings, earlier items, folders not exported and rules. Nothing in it can carry an attachment the plug-in swapped for a text part, or a folder name that was cut down to a start plus a digest. The host already receives notices for both cases from the plug-in, but it has nowhere to put them. The header comments on FormatSummary and FormatReportJson define the order and keys of the output, so those comments have to grow along with the struct.

I could fold lost attachments into warnings, since each is also an item stored with something left out. I keep them as a separate vector of ItemWarning instead. A lost file is a different kind of loss, it reads better under its own heading, and it gets its own "lost" key in JSON. ItemWarning already has the folder, item, subject and text fields I need, so I reuse it. Shortened folders need a new small struct with three fields. The path is the "^"-joined path up to the shortened level as exported, the name is the whole name from the server, and onDisk is the directory name. The summary prints a line per folder with its directory and whole name, and JSON gets path/name/on_disk.

The order is fixed as warnings, then lost attachments, then shortened names, then earlier items, and both sections are omitted when empty. The host side must list a lost attachment only once the item is really stored, and drop it when SaveItem or the item fails. A test should pin down the exact text and JSON for one of each, including a long name with a "/" in it, placed between warnings and earlier items.